Actions fired by timecode cues have no source of their own. They cannot be picked out or filtered in the show log window, and their run errors do not surface as a status message the way errors from OSC, Web or the command server do. Timecode-driven actions should be named and reported like every other source.

ConsoleAutomation builds the show log window's list of source names by looping over a fixed set of ActionRunner::Source values: Pad, ClipStart, ClipEnd, Midi, Dmx, Remote, Osc and Web. showRunError switches on the source. For Remote, Osc and Web, and the cases grouped with them, it sends "what: message" to m_hooks.showStatus and returns. Other sources fall to the default branch. A new Timecode source is going into the enum, with its name "Timecode" in sourceName and a place in the "Action activated" gate. If this file is not updated, the log window never offers Timecode as a filter, and its errors take whatever path default takes.

I am adding Timecode to the list of names and to the status-line case. Timecode has no interactive origin to point at, so a status message fits it the same way it fits the remote sources. A test should check that the log window's sources include "Timecode" and that a Timecode run error reaches showStatus. Other switches over Source in the project probably still need a look for a missing case.